Tests that use the real-device data set open its shared files in place. Even a read-only open of a WAL-mode database writes files beside it, so test runs quietly change the checked-in data set. Tests should only ever work on private copies of that data. Tests also need a shared, reusable way to point the system's temporary folder at a test folder and see what code under test leaves there.

Today the test helpers offer realDataPath, which only joins VESSAMO_REALDATA_DIR and a relative name and hands back the original's path. Its comment claims it gives a copy in a fresh folder, but it doesn't. The address-book tests read the originals through it and check existence with fs::exists. The plist test passes that path straight to PlistValue::fromFile. Any SQLite open of a WAL database through such a path can create -shm or -wal files next to the shared data. I'll replace realDataPath with two helpers. hasRealData checks whether the file is a regular file in the data set, so optional files like -wal logs can be skipped. copyOfRealData copies one file into a folder the caller gives, creating the folder if needed, and returns the copy's path. When the file is missing, fs::copy_file throws, which fails the test loudly instead of returning a dangling path. The caller chooses the folder, so related files such as a database and its -wal land side by side under their original names. Callers need updating: the address-book loader builds from the copy, and the plist test copies into a TempHome.

Separately, the iCloud media test has a private ScopedTemporaryRoot that sets TMPDIR and restores or unsets it afterwards. The demo now cleans its user folder, and that is probably worth testing the same way, so I'm moving the class into the shared helpers. I'll add copy deletion and an entries() listing so a test can assert the folder ends up empty.